Scripts in this little language can raise an exception with `raise`, but nothing in the language can catch one. Any raise, or any run-time error from a built-in or an unresolved name, ends the whole run and goes back to the host. Script authors need a way to guard a block of statements, run recovery code when it fails, look at the exception being handled as a value, and pass it on unchanged when they cannot deal with it. The syntax is `try … except … end;`, with `exc` to read the current exception and `reraise;` to rethrow it. Both are valid only inside an except part.

Today the grammar has four kinds of statement: assignment, `return`, `raise` and a bare expression. `RaiseStmt` emits code that throws, but the compiler never opens a protected region, so the exception always escapes to whoever is running the bytecode. The machine already offers the pieces for this through `TXANByteCode`: `BeginProtectedBlock` and `EndProtectedBlock`, a `TXANTry` record with `FHandlerLabel` and `FExceptionVar`, `BeginExcHdrCode` and `EndExcHdrCode`, and the opcodes `icExceptDone` and `icExceptToVar`. Nothing in the parser calls them yet, so the work is mostly wiring a new statement form onto them.

I'll add a `TryStmt` node that holds two statement lists, Body and Handler. When emitted, it opens a protected block, creates the handler label, and reserves two locals with `AddLocalVarArray(2)` for the exception state. It then emits the body, closes the block and jumps past the handler. The handler section binds the label and re-emits `icSetNamespace`, because after an unwind I can't assume the namespace register is still right. It then runs the handler statements and finishes with `icExceptDone` and a jump to the shared end label. I also call `ManualResetNextInstrBreakable` before the body, which probably keeps the first body statement a proper break point for stepping. That needs a look against how other statements mark themselves.

`exc` and `reraise` both need the slot of the exception state, and that slot only exists once the enclosing try is being emitted. I could resolve the slot at parse time, but it is allocated during emission. So each `ExcRef` and `ReraiseStmt` keeps a pointer to its owning `TryStmt` and reads `StateSlot` when it emits. This works because the handler statements are emitted after `StateSlot` is assigned. `ReraiseStmt` emits `isReraise`. Its prefix differs from the other `ic` opcodes, which is unclear, so I need to confirm that this is really the opcode the machine defines.

In the parser, a stack `FHandlers` tracks the except parts currently being parsed. `ParseTry` pushes the try only while it reads the handler and pops it afterwards. As a result, `exc` and `reraise` resolve to the innermost except part. In a try that is nested inside a handler, the body still sees the outer handler's exception, and its own handler sees its own. Outside any except part, `CurrentHandler` fails with "Not inside an except part". A missing `except` or `end` before end of input also gives a clear message instead of looping forever.

There are side effects to accept and check. `exc` now wins over a normal name lookup in factor position, so an existing script that reads a variable called `exc` changes meaning. `try` and `reraise` at the start of a statement also become keywords. I still need to look at how `return` and `raise` inside a try body or handler interact with the protected-block bookkeeping, especially inside funcs. The header grammar comment gets the new statement and factor forms, plus a note on where `exc` and `reraise` are allowed.

Tests should cover these cases. A body that doesn't raise skips the handler. A `raise 5;` inside the body is caught, and `exc` yields 5. A `reraise;` propagates the original exception out to the host. An error from a built-in or an unresolved name is also caught. In nested trys, each `exc` refers to the right exception. Finally, using `exc` or `reraise` outside an except part, or leaving out `except` or `end`, must give parse errors with the expected messages.